The session sidebar widget is named SessionManager, but it is a tree view. Persistence helpers such as groupPath and sessionsRoot now live elsewhere. The name misleads readers about what the class does. Rename the widget so its name says it is the view, and update every user, including the config backup test.

The widget that shows saved sessions in the sidebar is named SessionManager. In this test it is created once in initTestCase and kept in m_tree, probably so that ConfigManager's import and reload paths find a live tree through instance(). The test never uses a session-manager role. It only needs the tree view to exist. Static helpers like groupPath and sessionsRoot are now reached through SessionStore elsewhere, so the old name no longer fits the widget. I am renaming the type and its header rather than adding a typedef alias, because an alias would keep the misleading name alive.

This test needs only mechanical edits: the include, the construction and the member type. The member name m_tree already fits. Elsewhere, MainWindow, ThemeManager, ConfigManager, NewConnectionDialog and the other tests follow the same rename. The object name "SessionManager" set in the theme test probably stays for stylesheet selectors, but that still needs a look. No new test is needed. The existing backup tests should still pass, and the theme test's QCOMPARE confirms that instance() still resolves to the renamed widget.